The results window still names its two tables with the old grid-control prefixes, `grdSymbols` and `grdConfusion`. Its other widgets follow a descriptive scheme: `summaryLabel`, `confusionsList`, `sourceCombo`. The table members should follow that scheme too, so the results window reads consistently for anyone maintaining it or writing tests against it.

`TestResultsWindow` exposes its widgets as public members, and the tests reach into them directly. The tables are the odd ones out. `grdSymbols` holds one row per sound or word, with columns for asked, right, wrong and median time. `grdConfusion` is the heard-versus-chosen matrix, whose last column is for no answer. Every neighbouring member is named after what it is, so I'm renaming these two to `symbolsTable` and `confusionTable`. The names match the style of `confusionsList` and `summaryLabel`. They also keep `symbolsLabel` and `tableLabel` as clear companions. This is a pure rename, and nothing about construction, columns or layout changes.

Because the members are public, every use has to change together. That covers the header declaration and the constructor set-up. It also covers the results-window tests, the chart sound test that reads median times from column 4, and this word test that checks one row per word. A project-wide search for both old names should catch anything else. Existing assertions stay as they are, so a clean build plus the passing suite is the check.